Copying devices and device tables is not all-or-nothing today. When memory runs out partway through, assignment, the copy constructor, Duplicate and AddDevice can produce a description with a missing name or missing parameters, or a table with some devices missing. Nothing tells the caller. Load has the same gap: a device whose text could not be stored is read as if it simply had no text.

Every copy should either be complete or fail visibly:
- an empty object after a failed copy or assignment
- null from Duplicate
- nothing added by AddDevice
- null and an empty table from Load or LoadChecked

Callers should never work with a silently damaged catalog.

Right now DeviceDescription::operator= builds a fresh copy. It copies the scalar fields, runs each text through KorParamCopyText, reserves the parameter array and calls AddParameter in a loop, then swaps the result in. None of those results are checked, so a null text or a dropped parameter goes straight into *this. DeviceTable::operator= is the same: it ignores whatever AddDevice did. Both Duplicate methods go through *copy = *this, so they return that partial object too. In ReadDevice, the Set calls for the four texts can fail without the read noticing.

Keeping the build-aside-then-Swap shape is worth it. `other` may be nested inside this object, and the old contents must stay alive until the copy is done. What changes is that every step of the build gets checked:
- A text that was present in the source but came back null is a failure. A source text that was null stays null.
- Each parameter is duplicated and checked for completeness before Adopt; probably ParameterDesc::Duplicate can itself return something partial.
- A device is counted as added only if the table's count actually advanced.

I put this in one Copy helper per class so that Duplicate can use it directly. If Duplicate kept going through operator=, a failure would come back as a blank object rather than null. On failure, assignment resets the description, or calls Clear on the table. AddDevice has to refuse a device that was not copied whole, and its comment and that of Load need to say so.

Tests, ideally with an allocator that can be made to fail at the Nth request, should pin down these things:
- assignment and the copy constructor leave either an exact copy or the nameless default.
- Duplicate returns null.
- AddDevice returns the unchanged count.
- Load and LoadChecked return null with an empty table and reserved word 0.
- Self-assignment and nested-source assignment still behave.